Every quality path currently prepares its oversampler buffers twice, once for float and once for double samples. A host only ever uses one precision, so half of that memory is wasted. At High quality with 16x oversampling, these buffers take up most of an instance's memory, which makes large sessions much heavier than they need to be. The plugin should allocate buffers only for the precision the host says it will use, and it should keep sounding exactly as it does now for that precision. If a host sends a block in the other precision anyway, the result must stay well-behaved.

Today QualityPath::prepare always prepares both floatOversampler and doubleOversampler with the same design, channel count and block size. It then reads the oversampling factor and latency from the float one. isPrepared() is simply floatOversampler.isPrepared(). So every path holds two full sets of oversampling buffers, and at High quality's 16x rate those buffers dominate the instance's footprint. The cause is that prepare has no way of knowing which precision the host will use.

I'll pass that information in as a precision choice of single, double, or both, with both as the default so existing callers and tests keep their behaviour. prepare then builds only the oversampler that is needed. The factor and the latency must come from whichever oversampler was actually prepared. When only double is prepared, reading them from the float oversampler would give nonsense, so the choice between them has to follow the precision. The cleaner alternative of keeping one oversampler and converting samples at the edges would cost bit-exactness for the precision the host does use, so I'll keep both members and simply leave one unprepared. isPrepared() can no longer lean on the float oversampler, so the path needs its own prepared flag, set at the end of prepare and cleared first thing in release. The two EQs also get told about precision. With single precision they can record their replay at float values, which is exact because those are exactly the samples they receive. secondEq can hold a single channel, since the second setting only ever runs one.

The edge case is a host that sends the precision it said it wouldn't. processAt must never touch an unprepared oversampler, so it checks oversampler.isPrepared() at the top and fills the host block with silence in that case. That is a last line of defence. In SignalPath, which sits above QualityPath and passes precision down, I'd rather convert a mismatched block into the prepared precision through scratch buffers sized to the maximum piece, and hand it back afterwards, so such a block still plays. Scratch buffers only have length for the single-only or double-only case, so "both" costs nothing extra. While I'm there, the spectrum tap no longer needs preparing with the path; its rings can be allocated when it is first switched on. That code still needs a look to confirm it allocates safely at that point.

The dry oversampler branch further down still prepares with the same design regardless of precision. I'll leave it as it is for now and check separately whether it deserves the same treatment.

The test should prepare three SignalPaths at 48 kHz, 128-sample blocks, for Standard and High quality in both stereo and dual mode, with the second equalizer set differently. The path prepared for single precision must produce output bit-identical to the one prepared for both. The path prepared for double precision, fed single-precision blocks, must match within about 1e-6 and actually produce signal. Feeding double blocks into the single-precision path must process them and give finite output.